The send/receive benchmark gives up with the bare message "No se ha podido preparar el envío". It gives no hint of why the package could not be built. The sender also numbers its packages in a configuration table, and that table is never created in the bench schema, so preparing a package probably fails every time. The bench should set up everything the sender needs so that packages are actually produced. When preparation still fails, the reported error should carry the sender's own explanation so the cause can be diagnosed without a debugger.

Right now `BaseEnvRec::paquete` builds a sender, and if any step fails or `aPaquetes` ends up empty it returns an empty string. That step can be `create`, `enviar("articu")`, `creaFilesEnviaTickets` or `creaZipEnvia`. `recibir` then throws a `banco::Fallo` with a fixed message. The sender keeps its own `cError` describing what went wrong, but the bench drops it, so every failure looks identical.

The likely cause of the failures is the schema setup. The private initialisation runs `TMotorEsquema` over `TCatalogo::tablasEmpresa()` and then `TInstaladorSQL::instalar` on `ESQUEMA_ENVREC`. The sender keeps its package numbering in a configuration table, which belongs to `tablasConfiguracion()` and not the company set. In the bench, one connection (`b.con`) serves as both the company and the configuration database. So that table has to live in the same schema, and I'll add a second motor over `tablasConfiguracion()` on the same executor and schema name. Its `comprobar()` result joins the existing check chain, so a failure there takes the same "No se ha podido crear el esquema" path and closes the connection. I considered a separate schema for configuration, but the sender is handed one connection, so keeping both sets side by side is simpler. I should still look at whether the two catalogues share any table names that would clash.

For diagnosis, I'll add a `cError` member to `BaseEnvRec`. It gets copied from `s.cError` when the composite condition fails, and `recibir` appends it to the thrown message. `banco::Fallo` seems to take a `std::string`, so I'll build a `QString` and call `toStdString()`. The literal "envío" is non-ASCII; concatenating a `const char*` with a `QString` goes through `fromUtf8`, which should be fine if the source is UTF-8. One edge case: `aPaquetes` can be empty while every call still succeeded. Then `s.cError` is probably empty and the message ends in a bare colon. That is acceptable, but worth knowing. The member is overwritten on each failure, so it always reflects the latest failed attempt.

A test should run `recibir` against a fresh schema and confirm that a package is produced rather than `Fallo` being thrown. If preparation is forced to fail, the message should contain the sender's error text.